The test wallpaper copies repeat the same "check the event, log a line, set the event" step in two places: once when the wallpaper poll runs after the crash and once when the key colour frame runs after the crash. The tests repeat the same wait for a log line four times. Each copy is a little different and easy to get wrong. I want this once-only signal and the matching wait for a log line written in one place each, with no change in what gets logged or when.

Right now the poll override and RenderScene each do the same thing by hand. They call WaitForSingleObject on an event with a zero timeout and, if the result is WAIT_TIMEOUT, print a fixed line to g_Log and call SetEvent. The events are g_hPolledAfterFirstHook and g_hKeyColourFrameRan. The condition that decides whether to signal at all is mixed into the same if as the event check, so the logic is hard to read. I'll add a small helper near the crash hook code. It returns early if the event is already signalled, and otherwise logs the line and sets the event. The call sites are then left with only their own conditions: afterFirstHook in one, and g_bCrashBeforeKeyColour plus m_bDesktopBackgroundSet in the other.

The helper tests for WAIT_OBJECT_0 and returns, where the old code went ahead only on WAIT_TIMEOUT. Those two differ only if the wait fails, for example on a bad handle. The new form would then still log and try SetEvent, which is acceptable for test code. The check and the set are not atomic, so two threads racing could each log the line once. That was already true before, and the tests only look for the line to appear, so a duplicate does no harm. The line text must stay exactly as it is, because the tests search for those strings.

On the test side, the fixture gets a WaitForLogLine(line, ms) method that wraps WaitFor around Log().find. The four callers switch to it and keep their timeouts of 60000, 10000, 120000 and 30000 ms. No new test is needed. The existing crash tests already pin the behaviour down: the line appears in the log, and the event is set so the crash hook can go on.